A baseline recording can end up holding a run's password in clear text. The writer copies every body it is given unchanged, so a caller that forgets to hide a secret puts it on disk. The writer should be given the run's secrets when it opens a file and should never write a body that still holds one. The reader of baseline files also accepts some malformed record headers. It should reject a hidden-"***" place that cannot fit in the body, including a place so large that the arithmetic wraps, and a time that is neither "-" nor a number.

Today `BaselineWriter::open` takes a path, a reason and an optional `SeqRange`, and `add` writes each body exactly as it arrives. Hiding secrets is left entirely to the callers. Elsewhere in the run, trace files already go through a `SecretMask`, so the recording is the one output that trusts its callers. I want the writer to take a `SecretMask` at `open` and check every body in `add`. If `appearsIn` finds a secret, the writer replaces the body with `hidden(body)`, takes the header's `bodySize` from the hidden text, and sets `hiddenEverywhere` so that every "***" counts as hidden. The writer keeps only a pointer, so the header comment has to say that the secrets outlive the writer.

I could have added a separate setter or a defaulted parameter instead. Making the mask the second argument of `open` means no caller can forget it and still compile. The cost is that every call site has to change. In this test file a file-level `kNoSecrets` covers the recordings that carry no secret. The tool tests pass a local empty mask, and other callers still need a look.

On the reading side I also want to check the header validation, and it probably needs tightening. A record's hidden list names places in the body where "***" stands. The check must catch a place whose "***" runs past the end of the body. The naive test of place plus three against the body size fails for a value near 2^64, because the sum wraps and the place passes. I will compare the place against the size first, then compare three against what remains, so nothing can overflow. The time field has the same weakness: the writer only ever writes "-" or an unsigned number, so a value like "-5" should be a bad header rather than something parsed as signed.

The tests in `DamageIsToldWithTheRecord` should pin this down. "hidden 2 body 4" must be rejected, since a "***" at place 2 needs five bytes. "hidden 18446744073709551614 body 4" must be rejected too, which covers the wrap-around. "time -5" must give the same "a bad record header" message, quoting the whole header. The cases already there for bad body lengths should keep their messages. The mask test for files of the run shows a secret turning into "***" on disk. A writer-level test that passes a real mask and reads back a hidden body is probably worth adding where the judge tests exercise passwords.